The sender pauses a fixed 50 ms after every read of the copy loop. Because an SDS source is read one packet at a time, such dumps pay that pause far more often than raw sources do. Users want the pause tied to a fixed number of samples, the same for every source, and they want a /DELAY option to set its length in milliseconds (0 to 1000, default 50). The option must appear in the usage page, and out-of-range values must be refused.

Right now SendSampleData calls WaitMilliseconds(kStepPauseMilliseconds) once per pass through the loop. The pass size is run.blockSize, which for an SDS source is one packet's worth of samples, so the number of pauses depends on what the source is. I would rather not make blockSize 600 for every source, because SDS reading probably depends on packet-sized reads. Instead I count the samples moved within a step of 600 (kStepSamples). I pause only when that count is zero, and I reset it once it reaches 600. A delay of 0 skips the pause completely. The length comes from the new stepDelay field in SenderRun.

On the command line, /DELAY becomes an eighth OptionRule with range 0 to 1000. Options has no field for it, so StoreDelay keeps the value in a file-level variable. That variable is reset at the start of every parse and then copied into SenderCommandLine. The wiring from the command line to run.stepDelay still needs checking. The usage text gets a /DELAY line in both places. The tests should cover the range error for 1001. They should also show that 1810 samples give 4 pauses from both a KWM and an SDS source, that the default of 50 also counts the header and close message pauses, and that 0 gives no pauses.